The compose screen's model picker keeps its own private copy of the stored configurations, plus the excluded providers and the providers with keys. It only refreshes when the compose screen reloads everything. The judge list and the configurations list each keep separate copies too. Edits made elsewhere, such as enabling, disabling or adding a key, can leave these lists out of step with each other and with the store. The picker should show the stored configurations live: only the enabled ones from known providers, grouped in catalogue order, with runnability and reasons taken from the store itself.

Today ModelPickerModel is a plain QAbstractListModel. setConfigs copies the configuration list and the two provider sets, precomputes an m_runnable flag per configuration, and calls rebuildRows. That method buckets configurations of known providers that pass the filter by catalogue position and builds Row entries holding a config index and a firstInSection flag. Every accessor goes through m_rows and m_configs, and reasons come from config.unrunnableReason(m_excluded, m_withKeys). The data is only as fresh as the last setConfigs call, and the judge options and the configurations list model each keep a similar copy with their own row bookkeeping.

The root issue is duplicated state. My plan is to make the picker a proxy over the shared configurations model, through the common row-proxy base that the judge options and the list model are moving onto. The picker then only states what it accepts and how rows are ordered. accepts keeps a configuration that is enabled, has a known provider and passes matchesFilter. before defers to inCatalogueOrder, so provider grouping and header placement come from the base's startsSection rather than a stored flag. I could keep the bucketing and just subscribe to change signals, but that would keep a third copy of the sort-and-section logic. Reasons and runnability should come from source()->unrunnableReason and source()->isRunnable, so the picker, the judge list and the store can never disagree.

With that, m_configs, m_excluded, m_withKeys, m_runnable, m_rows, rowCount, count and rebuildRows all go. setFilterText calls refresh() in place of rebuildRows. configs() becomes enabledConfigs(), because the picker now filters on isEnabled itself. groupedConfigs has no place in a proxy and goes too. Any callers of it, of setConfigs, or of the provider-set getters need to be found and moved. runnableConfigs and selectedRunnableConfigs walk source()->configs() and test isRunnable. This assumes the source reports a disabled configuration as not runnable, which I should confirm. The count property leaves the header, so I need to check that the base still exposes count to QML with a change signal.

On the compose side, setDatabase hands the database's configurations model to both the picker and the judge options. It disconnects the previous source and connects contentsChanged to a handler that recomputes the run summary. setConfigVersion no longer triggers a reload. The selection stays untouched when the contents change, and the compose screen keeps pruning it.

Edge cases. With no source, isRunnable returns false and the config lists come back empty. data() dereferences source() without a check, which is only sound if the proxy has no rows when there is no source, so I'll confirm the base behaves that way. toggle still ignores rows that cannot run. In rowTakesFocus, a row that cannot run still takes focus only when it starts a section and its provider has a key page. When a filter is active, selectAll still keeps the runnable selected configurations that are hidden, then adds the visible runnable rows. setSelectedConfigIds now walks rows by index through config(row) and signals only the rows whose selection flipped. Without the cached flags, isRunnable is computed on each call, which seems fine at picker sizes.

Tests should pin down the following. Disabled configurations and unknown providers produce no rows. Rows follow catalogue order, and FirstInSectionRole is true exactly at provider boundaries. The unrunnable reason matches the store's. Filtering narrows the rows, and with a filter active selectAll keeps hidden runnable selections. Toggling a row that cannot run does nothing. A store change such as disabling a selected configuration drops it from selectedRunnableConfigs and updates the summary. A picker with no source reports zero rows and no runnable configurations.